While an overlay box (save-as, delete, about, firmware prompts) is open over the main form, or while the device's firmware is being replaced, the main menu bar stays live: its menus open and its keyboard shortcuts still fire. The user could trigger export, paste or another firmware update in the middle of that flow. The menus should be visibly disabled and their shortcuts inert until nothing is open and no transfer is running. Each item should keep its own enabled state so it comes back as it was.

Today the constructor builds the four menus (file, edit, hardware, help), reparents each to the bar, and does nothing else. Nothing ever disables the bar. Disabling it with setEnabled would grey it out and block mouse use. But the item shortcuts are application-wide, so they would probably still fire past a disabled bar. Disabling every action one by one would fight updatePasteAvailability and other per-item state, and I'd have to save and restore each state. So I'll keep two flags, m_boxOpen and m_transferring, fed by the slots slotBoxOpen and slotTransferring. A resting() helper is true when either flag is set, and followRest sets the bar's enabled state from it. In the constructor loop I install the bar as an event filter on each menu action and swallow QEvent::Shortcut while resting.

Two flags are needed because the box and transfer states can overlap, and either one alone must keep the bar resting. The overlay side now emits signalAnyOpen, going by what is actually visible. Something still has to connect that signal, and the transfer state, to these slots; that wiring needs a look. A test should open a box, fire an item's shortcut, and check that the action is not triggered. It should then close the box and check that the shortcut works again, that the bar is enabled again, and that per-item states such as paste are unchanged. It should also cover a box closing while a transfer is still running: the bar must stay disabled.